Test and tool code builds a results grid and a slideshow view by listing the store's sub-models by hand, in a set order, in many places. One test harness has its own private helper for the grid. Every call site should get the grid and slideshow model bundles from the store in one shared way, so the tests and tools stay in step when the set of sub-models changes.

Right now `ResultsWidgetHarness` has a member `gridModels()` that fills a `ResultsGridListModels` from `store->results()`, `library()`, `review()`, `concepts()`, `presentation()`, `projections()` and `context()`. `ResultsGridFixture` uses it, and so do the results-view and quick-look tests through `f.gridModels()`. Elsewhere the same seven-element brace list is written out inline: a standalone grid tool, a real-library test, and the screens' `resultsColumn`. The slideshow call sites do the same with `SlideshowModels`. The order is positional, so any change to these structs means editing every copy, and an accidental swap of two entries is easy to miss. The harness helper does not solve this, because only harness-based fixtures can reach it.

I'm adding free functions, `resultsGridListModels(ImageLibraryStore&)` and `slideshowModels(...)`, in `ui/support/store_view_models.h` under `lorvex::ui::testing`. I'm deleting the harness member, since keeping it would leave two ways to do the same thing. The namespaces need care: code outside `lorvex::ui::testing` must qualify the name with its namespace. Behaviour stays the same, so the existing grid, quick-look and slideshow tests passing unchanged is enough to pin this down.